Saving a JPEG gives the caller no way to know whether the write worked. A failed save looks just like a good one, and tests that compare file sizes can pass over a missing file. The framing window also carries the photo, its placement and the capture itself, mixed in with widget code. The save dialog keeps its own "done" flag beside the dialog result. Save failures should be reported back to callers. The framing state should be reachable apart from the window. "Saved" should mean only that the dialog was accepted.

Today `Module1::saveJpeg` returns nothing, so these tests write files and then read their sizes back on trust. `Form1` exposes `capturePicture()` and `previewToolTip()` directly. `Form2` has a `saveDone()` flag that the tests check after pressing Command1, alongside `result()`. I am making `saveJpeg` return a value that is false on success and set on failure. So in the quality-sweep test each call is wrapped as `!saveJpeg(...)`. That way a failed write stops the test at the save, before it reaches a confusing size mismatch. Helpers elsewhere that build expected bytes return empty data when the save fails.

The photo, its geometry and the capture move into a separate session object that `Form1` hands out. The preview tooltip test therefore takes its expected sizes from `form.session().capture()`. I am dropping the direct `previewToolTip()` comparison. The test already sends a real `QHelpEvent` to "Picture1(2)" and checks what shows up, which covers the same promise through the widget itself.

`saveDone()` duplicated the accept path, so I am removing it. Checks become `result() == QDialog::Accepted`, here and in the other dialog tests. `Services` also gains an errors sink, so test fixtures that build it need `platform.errors`. The tests should still pin down three things. Quality 100 produces a bigger file than quality 10. The preview tooltip matches the capture's saved sizes. The size promised before OK equals the size of the single file actually written.